Nothing guarantees that each font format is read by exactly one reader. A format with no reader would silently be handled as a plain description, and one with two would go to whichever comes first. Each format should have exactly one reader, with the catch-all fallback consulted last.

The existing EachFormatIsToldByItsFirstBytes test checks that detection picks the right format and that read_by_freetype is true only for bdf, pcf, sfnt and type1. Nothing checks how formats map to readers. I want that mapping to be one ordered list of rows, each naming a font_format, walked in order, with font_format::other at the end as the fallback. If other came earlier, it would probably swallow formats that have their own row. The failure modes are quiet: a missing row falls through to the description path, and a duplicate row is simply never reached.

The test enumerates psf, gzip, bdf, pcf, sfnt, type1, hex and other by hand. For each one it counts matching rows with std::count_if, which needs <algorithm>, and expects exactly one, printing the format's integer value on failure. It then checks that the last row is other. There is no enum reflection here, so a new format must also be added to this list, or the test will not notice its missing row.